A logout, kill or Ctrl+C is meant to stop the program the same way closing its window does. If a message box or question is on screen at that moment, the program should not quit out from under it with no clear answer. The box should close as if Escape were pressed, nothing should be reset or deleted, and then the program should stop normally.

Right now the handler passed to cb::platform::StopSignals just calls QCoreApplication::exit(0). That works when only the main window is up. When a QMessageBox is open, the code that opened it is blocked inside the box's own nested loop. Ending the loop from there probably leaves that code returning from the box with no proper answer, and it carries on in an unclear state. For a question such as a reset or delete, it is not clear which way it goes. I would rather the box be answered on purpose. Closing QApplication::activeModalWidget() answers it the way Escape does: OK for a notice, No for a question.

The handler checks for a modal widget and closes it, then checks again 50 ms later through QTimer::singleShot. Checking again covers the case where answering one box opens another. Once no modal is left, it calls exit(0). If a box will not close, the retry cap of 20 hands the exit back to the loop after about a second. The recursive std::function captures itself by reference. That is fine because it lives in main and is declared before stopSignals. A test should send SIGTERM while a yes/no question is up and check three things: the answer is No, nothing is reset, and the program exits with 0.